The construction and resource centres each carry their own copy of the progress-bar state: start width, fill width and visibility of the track and bar. Their logic for that bar is duplicated and can drift apart. One shared progress-track model is wanted, so the two behave identically and saved-game checks agree.

Right now ConstructionCenter and ResourceCenter each hold SCurrentWidth, SCurrentVisible and Shape1Visible, and each defines a kStartWidth. ConstructionCenter::MinBuild_Timer grows the width by hand through Checked::Finite and compares it to kTrackWidth. Complete resets the three fields one at a time. Snapshot and the Ressource window touch those fields directly. In SavedGame::JobsFault, FillFault takes the start width from whichever centre it is validating. I am pulling the bar state into a shared ProgressTrack member called Progress, with Show, Grow, Full and Reset. The start width then lives in one place. The track widths stay per centre, since the construction and resource tracks may well differ.

JobsFault therefore takes ProgressTrack::kStartWidth as the lower bound for both the construction fill and the order fill, while still passing each centre's kTrackWidth. Its fault messages and resource-range check stay the same. Snapshot::Take and Restore have to read and write through Progress. The window binding and the snapshot tests need the same change. Tests should pin down that a restore with no job resets the width to the shared start width. Fill validation should still reject values outside the start and track bounds.